When another copy of the program is killed partway through saving a case, its unfinished save is written again at the next start. If a user deletes that case in the meantime, the next start brings it back. The same replay can also overwrite a case saved in the meantime. Before a delete or a save goes through, any save cut short should be finished first, the way the next start would finish it. The user should be told about it.

Today deleteCase checks that MAIN is open, skips the blank end row, asks the question, locks and checks the record, marks the MAINPACK, MAINNORM and MAINLINK rows, and commits. It pays no attention to a save that another program left half done. saveCase has the same gap. At the next start that leftover save is replayed, so a deleted case comes back and a fresh save gets overwritten. I want to run finishInterruptedSaves() first in both places, so the replay happens now and not after our write. In the delete file I move the current body into an anonymous-namespace deleteNow. The public deleteCase then becomes a thin wrapper. It finishes interrupted saves only when main is open and not at eof, because on a closed or empty table deleteNow fails or finds no case anyway. After that it calls deleteNow and carries the returned message in a new DeleteResult::finished. saveCase gets the same split, with its title, open and index checks kept ahead of the finishing step.

Callers have to show that box before the outcome. CaseFormWindow::okButton does this for saves, and the delete's caller probably needs the same handling. The header comments should describe the new step. The peer test should kill a save before its first MAINLINK write, then delete or save the case from this program. It should check that a fresh start leaves the case deleted, or leaves the new save in place, and that finished is set.